When the equality step's MATLAB files ("feqm_*.m") cannot be written, for example because the directory is missing or the disk is full, nothing reports it, and a short write is still treated as success. The failure should be reported with the file name and the reason. The model itself should still be built, since it does not depend on these files.

Today FeqmWriter::write is const and calls QNY_SparseMatrix::writeAsMFile, which returns void. Underneath, writeWholeFile returns false only when open fails. A failed write breaks out of the loop, but the function still closes the file and returns true. So a partial file on a full disk looks like success, and an open failure is dropped one level up. I want writeAsMFile to return the result of writeWholeFile. writeWholeFile should fail when bytes are left unwritten, keeping the errno from the write across close, and it should treat n == 0 as a failure with errno 0. A close failure after a complete write should also count.

The writer should not print anything itself. It keeps a list of the files it could not write, each with its path and errno. It clears errno before each write so a leftover value is not blamed. This means write can no longer be const. MMFdbData exposes the list, and the model-building caller and referenceScales report each entry through reportCannotWrite. Tests should cover an unwritable directory and check the recorded path and reason.